With line wrapping on, each edit that inserts or removes lines, such as pressing Enter or deleting a line break, lays out wrap rows again from the edited line down to the end of the document. In large files this makes typing slow. Only the lines the edit actually touched should be recounted.

Today OnTextChanged, with m_lineWrap set, calls RebuildWrap(first) whenever linesMoved is true, so every line below the edit gets wrapped again. Line counts that stay the same already go through m_wrap.UpdateLines, which recounts only first..last. Those lower lines' row counts don't change, though; only their positions shift. So I am adding WrapMap::SpliceLines. It inserts or erases row entries right after the edited line, recounts the touched lines, and re-sums the block totals from there on, instead of recounting every line below.

The catch is that a change record can merge several edits, and then the range does not describe one contiguous splice. I only take the cheap path when the record looks like one edit. For an insertion, the range is non-empty, starts at change.start, and the line delta equals range.end.line minus range.start.line. For a deletion, the range is empty, starts at change.start, and the delta is not positive. The wrap width must also still match, which means VisibleColumns() == m_wrapColumns. Anything else falls back to RebuildWrap. As a further guard, SpliceLines rebuilds if its line count ends up different from the buffer's. Tests should cover inserting and deleting lines mid-document with wrapping on, a merged multi-edit record, and edits at the first and last line. In each case the row totals should match a full rebuild.